The codebase mixes two naming styles. Some free functions and constants use underscores between capitalised words, such as frame_Links, received_Text_Cut, Received_Text_Limit, tcp_Link_Target and Language_File_Prefix. Other code uses camelCase for functions and PascalCase for constants. The mix makes names hard to guess and reviews noisy. The helpers and constants should follow the project's usual convention, and every caller, doc comment and test should follow suit so that nothing is left behind. Behaviour must not change.

The link helpers (serial_Link_Open, tcp_Link_Open, some_Link_Open, frame_Links, tcp_Link_Target), the monitor's Received_Text_Limit and received_Text_Cut, the locale globals, and MainWindow's private send_Fixed_Command all use an underscore-separated style. The rest of the code uses names like setTcpLinkTarget, commandFrame and addressByte. I'm renaming them to frameLinks, ReceivedTextLimit, receivedTextCut, sendFixedCommand and so on. Only the spelling changes; bodies and values stay as they are, and the limit stays 20000.

The Qt-generated slots like on_pushButton_Play_clicked keep their underscores, because auto-connection depends on that exact pattern. Some project names that still have underscores are outside the scope I've set. These include write_Command, send_Command, status_Text and connect_To_Player, and I'm leaving them alone. Doc comments that mention the old names, such as the readDataText comment and the one on write_Command, need updating too, or they'll point at symbols that no longer exist.

In this test file, the connection-loss case checks that frameLinks() is empty after the drop. The flood cases bound readDataText.size() by ReceivedTextLimit, and one of them also requires it to be at least half the limit. I'm also rewording one comment to say "Qt" instead of "the toolkit". The serial link test and the monitor's textCut test need the same renames. The compiler catches any name I miss, and the existing tests are what show the behaviour hasn't changed. No new test is needed.